Canvases can end up drawing through a font face that no longer exists. The shared face cache empties itself once it holds more than 512 entries, and that destroys every face in it, including faces a live canvas still holds and uses for text. Text drawing should stay correct when the cache fills up, so long-running sessions with many font sizes and styles do not crash or misrender.

Today findFace keeps faces in a static map that owns them through unique_ptr and hands callers a raw pointer. TlyrCanvas stores that pointer in face_ and reuses it until SetFont resets it to nullptr. Before inserting a new face, when cache.size() > 512, the map is cleared. That frees every TlyrFontFace at once. Any canvas whose face_ still points at one of them now holds a dangling pointer, and its next text call through face() reads freed memory. Keeping the raw pointer but never clearing the cache would fix the lifetime problem, but it drops the size bound. Tracking canvases so the cache can null their pointers adds coupling. Shared ownership is the simplest fit. The cache holds a shared_ptr, findFace returns a copy of it, and face_ becomes a shared_ptr.

With that, cache.clear() only drops the cache's own reference. A face a canvas still uses lives until that canvas lets go, either when SetFont resets it or when the canvas is destroyed. A later lookup for the same key builds a fresh face, so two copies can coexist for a while, and that is harmless. Other callers of findFace probably need a look to confirm they take a shared_ptr and do not hold a raw pointer past a clear. A test should put a face on a canvas, push the cache past 512 distinct keys so it clears, then draw or measure text on the first canvas and check that its metrics still come out correct.